Opening a process handle today holds every per-process file it might ever read: stat, io and status. Each resource-usage read also always fetches disk bytes and wake-ups. A pass over every process therefore uses three descriptors per process even when the caller only wants CPU time. Callers should be able to say which parts of the usage they want. A handle should hold only the files those reads need, and let go of files it no longer needs. A file first opened after the process has ended must never be read from a newer process that reuses the pid; that read must report Gone.

Right now `ProcessHandle::open`, when the table holds files and has a root descriptor, opens the process's folder. It then `openat`s each of the three files through it, for as long as `reserveDescriptor` allows. Opening everything through the folder is what ties all the descriptors to the same process, even if the pid is reused midway. `readFile` falls back to a transient open by pid only for files the handle could not hold. `readRusage` always reads both io and status. So the descriptor cost is fixed at open time and paid whether or not the caller ever wants disk or wake-up figures.

I want open to take only the stat file, which gives CPU time and identity. Other files get opened the first time a read needs them. The catch is that a lazy open by pid loses the folder-based binding: by then the process may have ended and the pid gone to someone else. My fix is to open the file by pid first and then `pread` one byte from the held stat descriptor. A held descriptor cannot be taken over by another process. If that read still succeeds, the process was alive after the open, so the new descriptor is its own. If it fails, I close the new descriptor and answer Gone. Keeping the folder descriptor open instead would cost a descriptor per handle anyway, which defeats the point. Opening everything eagerly is exactly what I am moving away from.

`readRusage` gains a `parts` mask with disk I/O and wake-ups as separate bits. It defaults to all, so existing callers behave as before. The memory figures come from the status file, so asking for memory also brings the wake-ups. A held file that a read no longer needs is closed and its descriptor released; a later read that needs it opens it again. The new helper `openByPid` reserves a descriptor to keep the file when the budget allows. Otherwise the file is read transiently. EACCES and EPERM still mark a file unavailable. If stat itself could not be reserved, there is no held descriptor to check against and the check is skipped. The header comment about keeping files open needs updating to "those its reads need."

The existing budget test changes meaning. With a budget of 2, open now holds 1 descriptor. After a full `readRusage` it holds 2, with disk I/O and wake-ups present, and 0 after close.

A table-driven test should walk through combinations of parts and memory. It checks the held count, `hasDiskIO`, `hasIdleWakeups`, whether memory was read, and that `userTime` matches the info. It should include going back to nothing asked, to show files are released, and asking for everything again. A second test forks a child that pauses, opens a handle on it, kills and reaps it, then asks for everything. It expects Gone with no disk I/O. That needs `<csignal>` for `kill`.